When many edges ask the NATS origin for a snapshot at about the same moment, for example right after a new base, the origin can end up serialising the whole seats tree again and again. For a long race that is slow. Requests should be batched so the tree is built at most once for a given base and sequence. Answers also need to say which request they belong to, so an edge can tell its own snapshot parts from stale or foreign ones.

Today answerRequest runs once for each incoming message on the request subscription. It rebuilds and compresses the tree whenever the cached m_snapshot is empty or is out of date for m_base or m_sequence, then publishes the parts straight to that requester. The cache only helps a request that arrives after the build has finished. Building a large tree can take a second or more, and meanwhile the sequence moves on and more requests pile up in the queue. Each of them then finds the cache stale and builds its own tree. Parts also carry no request number, so an edge cannot match answers to what it asked.

I'll make takeRequest only validate the request: right subscription, non-empty replyTo, ready, and a body that parses as an unsigned number. It then queues an Asker and starts a single-shot timer of ANSWER_WINDOW_MS. answerRequests builds the snapshot once if it is stale and counts the build in m_snapshotsBuilt, which is exposed for tests. It then flushes posted MetaCall events on m_nats, so requests that came in during the build join this batch rather than starting the next one. The header is taken from m_snapshotBase and m_snapshotSequence rather than the live values, because a flushed change could advance them. snapshotParts and decodePart gain the request number. The edge side and the test tools need matching updates.

Tests should use a scripted origin to pin down stale, older, slow and overflowing answers. They should also check that a burst of requests raises snapshotsBuilt only once.